The save/load menu always shows its Japanese text: the SAVE and LOAD headings, the two-line warning that the game currently being played will be lost, and the ranking button. Players using a translated build still see Japanese on this screen. This menu should be translatable in the same way as the other menus, so that a localised build shows these strings in the player's language.

The save/load screen prints its labels from a constexpr kLabels table and draws the ranking button with a literal string. Nothing passes these strings through the translation layer, so this screen stays Japanese even when other menus are translated. I'll include ui/translate.h and wrap each kLabels string in N_(). That marks them for extraction and keeps the table constexpr, which a runtime tr() call can't do. This matches how the main menu rows and the figure labels elsewhere are handled. The actual lookup probably happens where the table is printed, which still needs a look. The ranking button is drawn directly, so I'll call tr() there.

The leading spaces in "     ランキング" are how the text is centred on the button, so the msgid has to keep them exactly. Translators will need to keep similar padding. The slot labels come from saved data and should stay untranslated. A test should confirm that these msgids appear in the extracted catalogue and that a translated locale shows them on this screen.